Offline, setRoom() takes no lock, even though every other setter, reset(), jumpToSpace() and process() wait for the lock there. So a room request can interleave with the message thread still holding the lock or looking at an earlier request, and the offline render can depend on timing. Offline, a room request should wait for the lock like the other calls. The class and setRoom() comments should say so.

The header comment states the threading rules. In real time, setters store their value and try the lock once. reset(), jumpToSpace() and process() only try it too. Offline all of these wait for the lock, because the message thread may still hold it briefly after looking at a request just before the host went offline. setRoom() is the exception: it takes no lock at all. Offline the rebuild then runs on this thread once the wet has faded out. A request that slips past the message thread's last look at the bookkeeping can therefore make the offline render depend on when that look happened. That is the same hazard the other calls avoid by waiting.

I keep setRoom() lock-free in real time, since it must never block the audio thread. Offline it waits for the lock, like the rest. This leaves the request bookkeeping as atomics, which the other threads still touch outside the lock. In the .cpp, setRoom() has to branch on the offline flag and take the lock there. The class comment needs rewording so "takes none" applies to real time only. The setRoom() doc comment also needs to say it waits offline. Because several requests before a rebuild still build only the last one, holding the lock must not change that coalescing. A test should switch to offline while the lock is held elsewhere. It should check that setRoom() waits for the lock and that repeated offline renders come out identical.